In the unpack benchmark report, the "of which" breakdown rows (start-up and streaming through pipes) appear after the bare 7za row, so they read as parts of the bare figure. They should sit directly under the quillmark-cli unpack row they break down, with the bare baseline after them.

Right now `rows` gets the quillmark-cli median first, then the bare `7za e` median, and only then the two indented "  of which:" rows for start-up and streaming through pipes. The leading spaces and the wording make those two rows sub-items of whatever row sits just above them. So a reader takes them as a split of the bare 7za time, when they really split the quillmark-cli unpack time. The cause is only the order in which entries are appended.

The fix is to move the bare-7za append so it follows the two breakdown rows and comes just before the "unpack ratio" row. I am not renaming labels or adding a separate heading, because ordering alone restores the grouping and keeps every label, value, unit and the `<= 1.2x` check as it is. Anything that looks up rows by position, not by label, probably needs a look. A test could check that the two "of which" rows come straight after the quillmark-cli row.